When writing softkey records, each S-record line currently reaches the output file in several small writes. A write that fails partway through therefore leaves a broken, half-written record in the file. Each record line should reach the file complete or not at all.

Right now WriteSoftkeyRecords calls Printf several times for each record. The first call writes "S3", the length and the address, then there is one call per data byte, and a last call writes the checksum and the line feed. If any of these fails, the function returns 1, but the bytes already written stay in the file as a truncated line. It also makes one logical record cost many file operations, which makes fault injection awkward to aim. I'll format the whole line into a stack buffer with snprintf and pass it to writer.stream->Write in a single call. The buffer is sized for the longest line: "S3", count, address, 2 * kMaxRecordDataBytes hex digits, checksum, line feed and terminator. The running offset `at` must stay inside that buffer. recordCount and address must advance only after the write succeeds.

In FailedWriteEndsWithTheRecordsSoFar, the rule counts writes to ".PIC". Until now the header was the first write, REA took the next six, and the failure hit the eighth, which is the language test. With REA's record line now one write, the language test becomes the third write. I'll change the rule to ++writes == 3 and fix the comment. The test should still show that conversion stops at that point, that the report names the source, and that the file is closed holding only the records already written.